The large buttons on the ribbon look wrong. Each one borrows a stock style icon picked only by its position in the group, so the pictures have nothing to do with what the button does and change between platforms. Long captions are also a problem: the buttons have a width cap, so a long caption gets squeezed onto one line and may be cut off. Large buttons should show a simple, consistent picture tied to their caption, and long captions should wrap onto two readable lines. Code that asks the ribbon for its button captions must still get the original caption text.

Right now `newLargeButton` sets the caption directly as the button text, with text shown under a 32×32 icon, and caps the width at 140. The icon comes from `iconFor(n)`. That function indexes a fixed array of `QStyle::StandardPixmap` values by the button's position in the group, wrapping with a modulo, and asks the application style for the matching icon. The picture therefore depends only on position and on the platform style, not on the button itself. `buttonCaptions` reads each button's `text()` back, which works only because the text and the caption are the same string.

I don't want to map captions to specific theme icons. Neither the stock set nor any icon theme is guaranteed to have meaningful pictures, and the results would still vary by platform. I'll paint the icon instead: a 32×32 transparent pixmap with an antialiased rounded tile, filled with one of six fixed colours chosen by position, and the caption's first non-blank character drawn in bold white and centred. The colour still cycles with `n % 6`, so neighbouring buttons differ, and the letter ties the picture to the caption. If the trimmed caption is empty, `left(1)` returns an empty string and the tile simply has no letter, which is fine. `iconFor` now needs the caption, so its call site passes it in. I also need the `QPainter` include.

For wrapping, I'll break captions longer than 12 characters after trimming at the space closest to the middle. On equal distance the first such space wins, because the comparison is strict. A long caption with no space at all is left unchanged. A short caption is returned as given, not trimmed, which keeps current behaviour. With two lines the width cap isn't needed any more, so I'll drop `setMaximumWidth(140)` and keep the minimum width of 64. Otherwise the cap could still clip a long single word.

Once the button text can contain a newline, `text()` is no longer the caption, and `buttonCaptions` would start returning split strings. So I'll store the original caption in a dynamic `"caption"` property and have `buttonCaptions` read that. The tooltip already uses the raw caption. Anything else in the project that reads a large button's `text()` expecting the caption probably needs the same switch and still needs a look. That includes anything that builds small buttons or collapses groups.

Tests should check that `buttonCaptions` returns the exact original captions even for long ones, and that a caption such as a three-word phrase over 12 characters comes back from `text()` with one newline at the space nearest its middle. A caption of 12 characters or fewer should stay unchanged, and a long one-word caption should have no newline. It is also worth asserting that every large button has a non-null 32×32 icon.